When the rack starts torvex on Linux, descriptors the rack inherited from whoever launched it are supposed to be closed at exec. On kernels older than 5.11 this silently does not happen: the kernel rejects the request, nothing checks the result, and torvex ends up holding stray files, sockets or pipe ends that can keep other processes waiting or leak resources. Torvex should start with only the descriptors it is meant to have, whatever the kernel version, and even when /proc is not available. The child must also keep working without allocating memory.

Today BecomeTorvex, which runs in a child that shares the rack's memory, makes one call to close_range from PROGRESS_FD + 1 up to ~0U with CLOSE_RANGE_CLOEXEC, then calls execve. It ignores the return value. The CLOEXEC flag for close_range arrived in Linux 5.11. Older kernels answer EINVAL, and kernels before 5.9 answer ENOSYS. In both cases nothing is marked, and every inherited descriptor above the progress pipe passes through the exec into torvex.

I keep close_range as the first choice and add two fallbacks behind a single call. The next best is to list /proc/self/fd and mark each listed descriptor at or above first. The obvious tool is readdir, but it allocates, and the child shares the rack's heap, so I read the directory with the raw getdents64 syscall into a stack buffer. Names are parsed by hand. Entries that are not all digits, including "." and "..", are skipped because the parse either stops early or consumes nothing. The parse stops growing at 1 << 24 so a malformed name cannot overflow an int. I skip the directory's own descriptor, which is opened O_CLOEXEC anyway. The function returns true only when getdents64 ends with 0; a negative result means the list is incomplete. If the directory cannot be opened or the read fails, I fall back to trying every number from first up to RLIMIT_NOFILE. That range is capped at 1 << 20, because a very large soft limit would make the loop run far too long. Marking a descriptor only sets FD_CLOEXEC when it is missing, and fcntl on an unused number just fails harmlessly.

I mark descriptors rather than close them, as the present code does. That keeps what stays open until execve unchanged, and in particular the progress descriptor and anything below it are left alone. The header has to declare the combined entry point and both fallbacks. The fallbacks are exposed so each one can be exercised on a kernel where close_range already succeeds.

A test should open a descriptor above some threshold without FD_CLOEXEC, call each fallback, and check that the flag is now set. It should also check that a descriptor below the threshold keeps its flags, and that the listing variant returns true where /proc is mounted. For the limit-based variant, the test probably needs to lower RLIMIT_NOFILE, or at least confirm that a descriptor under the limit is marked.